Two benchmark programs each keep their own private copy of the same helpers: a median of a sample list, and a routine that strips any search-path folder holding an executable `ruvo-desktop` bridge so the heartbeat behaves as on a machine without it. The copies have already drifted. One returns 0 for an empty list, and the other would index into an empty vector. The helpers should live in one place, so that both benchmarks compute medians and bridge-free paths identically and later fixes apply everywhere.

Right now this benchmark defines `median` in its anonymous namespace. It sorts a copy, returns 0 when the vector is empty, and otherwise takes the middle element or averages the two middle ones. It also defines `path_without_bridge`, which reads `PATH` (falling back to "/usr/bin:/bin"), splits it on ':', drops empty entries and any directory where `access(dir + "/ruvo-desktop", X_OK)` succeeds, and rejoins the rest. The sibling benchmark has byte-for-byte the same path routine, but its `median` lacks the empty guard. I want one shared header, `bench_support.h`, that both include. I'll pull the functions in with `using pw::bench::median` and `using pw::bench::path_without_bridge` inside the anonymous namespace, so that the existing call sites compile unchanged.

I'm sharing the code rather than patching the second copy's empty check, because a second fix would only postpone the next divergence. The shared `median` should keep the empty-returns-0 behaviour from this file, since that is the stricter of the two. After this, the `<algorithm>` and `<unistd.h>` includes here may no longer be needed, but other code still likely uses them, so I'll check before dropping them. I'll also confirm that both benchmark targets in the build can find the new header. A small test should check `median` on an empty list, odd and even sizes, and unsorted input. It should also check that `path_without_bridge` skips empty segments, removes a directory containing an executable `ruvo-desktop`, and keeps the original order.